Reading a map file currently costs heap allocations on every record. Each row of a map section gets a freshly built string for the line and a freshly built vector for its decoded values, and both are thrown away after one use. A large map has many sections, rows and continuation lines, so this churn adds up during loading. Reading map rows should reuse storage across records so that the rows of a map allocate nothing. The results, and the error messages for short or unreadable records, must stay exactly as they are.

Today MapFileReader::next declares a local std::string, calls getline into it, strips a trailing '\r', and returns it by value. fields() takes that string and constructs a new std::vector<FormatField>. It hands both to format.try_read_record, raises the two map-file errors on error or end of input, and returns the vector. read_map_sections calls fields() once per line inside three nested loops, so each line allocates at least twice. try_read_record already takes a string_view and fills a caller-supplied vector, so most of what the caller needs already exists. It only has to keep its buffers alive.

I'll give the reader a record_ member and a private read_record() that reads into it and returns a const reference. getline overwrites the string's contents but keeps its capacity, so after the first long line there are no more allocations. next() becomes a thin wrapper that copies, because text() and count() and other callers still want an owned string. I'm adding an overload of fields() that takes the vector by reference, and the existing one delegates to it so that behaviour stays in one place. In read_map_sections the vector moves outside the loops and is passed in each time. The header comment on the new overload says the vector is cleared first, and I should check that try_read_record really clears it on every path before I rely on that. The two error messages keep their text. They concatenate record, which is now a reference to record_, and that is still valid at that point.

I chose this over switching to try_read_views, because the map reader handles one record at a time and try_read_record fits it directly. A test should read a multi-section map that includes '\r' line endings and a short final line of a row. It should check that the stored values and the "too short" and "does not read" failures match the current behaviour.